The transform benchmarks only measure whichever SIMD tier the process happens to pick, so the portable and AVX2 kernels cannot be compared side by side in one run. The short-block IMDCT pair and the four-block inverse batch can only be reached through the public functions, which always use the process's kernel table. I want every fast-path transform, including the inverse short-block pair and the inverse batch, to be drivable with an explicitly chosen kernel table. The public entry points must keep producing exactly the same output as they do now.

Right now imdct256_pair_windowed does all its work inline. It fetches transform_kernels(), pre-rotates the even and odd coefficients into two 64-point blocks, and runs either the FFT path or direct_idft. It then applies imdct256_pair_post_twiddle and window_pair. Because the kernel table is bound inside the public function, nothing can run this transform with a particular table. imdct512_windowed_batch4 has the same problem: it calls transform_kernels().imdct512_batch4(in, out) directly. The benchmark rework needs to hand each tier's table in explicitly, so it can show portable and AVX2 next to each other whatever the process would choose.

My plan is to follow the pattern imdct512_fft_path already uses in dsp_detail. I'll move the body of the pair transform into a function, imdct256_pair_with, that takes the table, raw input and output pointers, and the fast flag. The public function then just forwards transform_kernels() and the span data. The move should be mechanical: same pre_rotate strides, same fft_place, fft64_after_span4 and conjugate_copy sequence, same post-twiddle and window_pair. That keeps the output bit for bit the same. The direct branch never consults the table except for the post-twiddle, which it already did, so its behaviour is unchanged as well.

The batch kernel signature changes alongside this: imdct512_batch4 now takes an InverseBatchTables reference. The header explains why. A kernel compiled for a wider instruction set must not read tables through shared inline accessors, because the linker might pick that wider-ISA out-of-line copy for every caller. So the tables have to be resolved on the portable side and passed in as plain pointers. imdct512_batch4_with takes on that job. It fetches mdct512_plan() and imdct512_rotation() and fills xcos, xsin, the FFT cos, sin and rev tables, and kbd_window.data() in the field order the struct declares. Then it calls the kernel. The public batch4 function goes through this helper rather than calling the table itself.

I considered keeping the tables inside each kernel and exposing only a "which tier" switch. That would still leave the inline-accessor hazard in the AVX2 object, and the benchmark wants to pass TransformKernels pointers directly, so explicit tables and an explicit kernel argument are the better fit. The forward side gets the matching treatment elsewhere: mdct512_batch4_with, plus mdct256_first_fft_path and mdct256_second_fft_path. The portable and AVX2 batch kernel definitions must be updated to the new signature and should read only through the struct. That still needs checking in those files.

There are a few details to watch in the helper. The window pointer has to cover all 512 values. The rotation is the 128-entry one for the long transform, and I must not mix it up with imdct256_rotation's 64-entry table. The pair helper keeps its stack buffers alignas(32) as before. The input pointer plus one gives the odd coefficients with stride 2, and I need to preserve that exactly.

For tests, the important invariant is equivalence. imdct256_pair_with and imdct512_batch4_with, run with kPortableTransformKernels and, when the CPU has AVX2, with kAvx2TransformKernels, should match the public functions and the single-block paths bit for bit on random input, in both fast and direct modes for the pair. The batch should equal four calls to imdct512_fft_path for each input.